The part of the platform that picks the process's host names the SDL host, the headless host and the script runner directly. So every program that asks for a host carries the whole window system, even tools that only read files. The hosts should stay interchangeable: a program should link only the hosts it needs. One that has no window host should fall back to headless with a clear notice. The launch script should still start once the host exists. Choosing the host should otherwise behave as it does now, with the same notices.

Today `choose_host` builds every host itself. When the process was not launched, as in unit tests, it makes a `HeadlessHost` on a virtual clock. With `--headless`, it makes a headless host on a virtual clock if a script was given, otherwise on real time. With neither `$DISPLAY` nor `$WAYLAND_DISPLAY` set, it prints a notice and goes headless. Otherwise it tries `SdlHost::create()` and, if that fails, prints `SDL_GetError()` and goes headless. `current()` then takes the launch script and starts `ScriptRunner` on the new host. Because of those direct includes and calls, hostapi depends on the SDL and headless host libraries. That is the wrong direction for the layering the project wants to enforce.

I'll invert the dependency. The `Registry` gets three function pointers: a headless maker that takes a bool for the virtual clock, a window maker that reports why it failed through a `std::string&`, and a `HostStarted` callback. The host libraries fill these in through `set_headless_host_maker`, `set_window_host_maker` and `set_host_started`, which are declared in a new `HostRegistry.h`. They probably do it from static initializers before main, the same way the progress window now installs itself through `set_platform_progress_display`. Other designs are possible, such as a link-time weak symbol or a virtual factory chosen by name. Plain function pointers kept in a function-local static are simpler, and that static is already safe to reach from other translation units' static initialization.

The selection logic keeps its shape. `make_headless(scripted)` replaces the lambda, and `scripted` is just `o.script.has_value()`, so the clock rule is unchanged. The SDL-specific error becomes the window maker's `whyNot` text, and the display-failure notice keeps its wording. There is a new case: a program that linked no window host. It should not crash. It prints a notice that it cannot show a window and runs headless. A missing headless maker is different. That is a build mistake, with the platform libraries linked but not the platform's entry, so `make_headless` prints a one-line message pointing at kplatform and aborts. Unlaunched unit tests also go through `make_headless(true)`, so test binaries must link a headless host too. I need to check that they do.

Starting the script moves behind `started`. `current()` calls it once, right after choosing the host, and only if one was registered. The headless side presumably takes the launch script and starts `ScriptRunner` there, and that wiring still needs writing. `install_for_testing` bypasses `current()`'s creation path, so no start callback runs for an installed host. That matches today's behavior.

Other pieces have to move with this. The progress window leaves movies for its own folder. It is now reached only through the factory the drawing side installs, and with nothing installed no progress display is shown. CMake has to declare the library dependencies and write them to `build/platform-layers.txt` for the layering test. The host libraries need their registration code, and the SDL includes leave this file.

Tests should pin down several things. The include layering has to match the declared libraries and contain no cycles. A program linking only file-reading libraries must carry no window system. With no window maker, the headless fallback and its notice must appear. A window maker that fails must have its reason printed. A missing headless maker must abort, which a death test can check. The start callback must run exactly once, on first `current()`.